In the interactive shell, tab completion after "help" offers help topics such as "Actions > Keys", but a partial command-line command like "chec" is not completed. Typing "help chec" and pressing Tab should complete to the check command, so its help ("tessel check FILE...") can be reached without typing the full name.

The interactive test types "help ke", presses Tab, and expects the "Actions > Keys" topic. That shows help completion draws on the help topics. The problem is "help chec": after Tab it does not become the check command, so its usage line "tessel check FILE..." is never printed. The probable cause is that the completion list after "help" holds only the in-shell topics and leaves out the names of the command-line commands. I plan to add those command names to the candidates offered after "help", rather than build a separate completion path for them. That way one prefix match handles both topics and commands.

There is an edge case to check: a command name might share a prefix with a topic, and the candidates should still be sensible. I extend the existing test with "help chec\t". It should assert that the output holds "tessel check FILE...", and it should still assert that "expected" never appears, so no typed line is mistaken for another.